Several calls in the generate command's tests no longer follow the project's code layout. Long argument lists are wrapped by hand. One environment list runs far past the line width on a single line. While the Windows console-signal tests and the process helpers are being reworked and reformatted, these tests should be brought into the same layout, so that the formatter reports nothing for them and later edits show real changes rather than re-wrapping noise. What the tests check, and the arguments they pass, must stay exactly as they are.

The tests in this file run the command-line program through Run and RunCli with vectors of arguments and an Environment list. Three places have drifted from the layout the rest of the code uses, which is probably enforced by a formatter. The two calls that produce `again` and `piped` in the force-and-dash test split their argument lists by hand. The call that produces `first` in the non-ASCII test breaks right after the opening parenthesis. In the test that keeps a paid result which cannot be written, the environment list with QELGENAI_SERVICE_URL, QELGENAI_TOKEN and the temp-folder variable from SystemIO::Environment::TempFolderVariable() sits on one very long line.

The process helpers and the signal test in neighbouring files are being changed in the same effort. There, the StartCli call is rewrapped in the same style: one entry per line for a braced environment list, and a break after `=` when the call fits on the next line. Formatting this file the same way keeps the tests consistent. It also keeps the formatter check quiet across everything touched at once, so no file is left behind. I prefer letting the formatter's layout decide over inventing my own wrapping. Hand wrapping is exactly what drifted here, and it would drift again.

Nothing about behaviour changes. Every argument keeps its place and value: model qel-sketch-lite, prompt "a green tree", seed 3, output seeded.png or "-", and the out/result.png path with --json. The environment pairs and the m_folder working folder are also unchanged, and so is the order of the Environment entries. That order may matter wherever the list is turned into an environment block. The assertions that follow each call, such as the check that standard output holds only a decodable PNG, and the expected "512x512" line, are left untouched.

No new test is needed, since this is layout only. What confirms it is that the existing tests build and pass unchanged and that the formatter reports no further differences for this file. I still need to run the formatter over the whole test folder to see whether other test files have drifted the same way.